When a user opens a workspace while a temporary chartpoint database with records is open, that database is closed without any offer to save it. Whatever chartpoints the user made in it are lost. On program close the user is asked about this. Switching workspaces should ask as well. A temporary database with records should be offered for saving first. Cancel should keep it open, with its records, through the change. No should let it go so the new workspace's database opens in its place. An empty temporary database should close without any question.

Today, when a workspace is opened, the chartpoint module only sees CloseWorkspaceWindows, and that calls CloseDatabase(true). The true argument is probably what suppresses the prompt. The prompt itself is only reached through QueryClose at program exit. So a temporary database with records is dropped without a word when the user changes workspace. The main frame closes workspace windows without telling the chartpoint module why, so the module cannot tell a workspace change from other closings.

I plan a LeaveWorkspace step on CMainFrame, used when one workspace gives way to another. It walks the modules and calls a new LeavingWorkspace on the chartpoint module before calling CloseWorkspaceWindows. LeavingWorkspace calls CloseDatabase(false), which asks the question. If the close does not happen, meaning the user cancelled, it sets a flag. CloseWorkspaceWindows checks that flag, clears it, and returns without closing, so the database survives the change. I prefer this to putting the prompt inside CloseWorkspaceWindows. That method probably runs on other paths too, including shutdown after QueryClose has already asked, and asking twice would be wrong. I also prefer it to a general virtual hook on every module, since only chartpoints need this. The dynamic_cast is a little blunt, but it is contained.

Edge cases: the flag must reset after one use so that a later, ordinary close still closes. An empty temporary database must close silently, which I expect CloseDatabase already handles. The workspace's own database should still open after a No. I still need to check that the workspace-open path actually calls LeaveWorkspace rather than CloseWorkspaceWindows directly.

The test should start the program, save a workspace, open a temporary database, and add one chartpoint. Then it opens the workspace, answers Cancel, and checks that the same table is still open with one record. Next it opens the workspace again, answers No, and expects a different, empty table. Finally it opens the workspace once more and confirms no new prompt was asked. Timer passes between the steps let any pending open settle.